The stand-alone program has rough edges when run from a terminal. When the terminal closes or the connection drops (SIGHUP), it dies without saving its state, and under nohup it should keep running. A damaged settings file is silently lost. JACK prints errors on every start even though nobody chose JACK. Without a display it crashes rather than saying why. There is also no --help or --version. The program should quit cleanly on a hangup, set an unreadable settings file aside and say where it went, stay quiet about JACK unless JACK was chosen, explain a missing display, and answer --help and --version. The tests should cover all of this.

Today the test spawns the program itself with posix_spawn. It builds an environment with HOME replaced, sleeps 3000 ms, sends a signal, and turns the waitpid status into an exit code. That is enough for SIGTERM and SIGINT, but the new behaviour needs more from a run. I have to read the program's standard error (the settings-file message, the absence of JACK chatter, the display message), its standard output for --help and --version, and pass arguments. I also have to unset DISPLAY or set it to something, and start the child with SIGHUP ignored, the way nohup does. Growing all of that inline in this fixture would be ugly, and the command-line test is not a fixture test anyway. So I am moving spawning into a shared helper, StandaloneTestSupport.h. It offers runProgram with a RunSettings (environment overrides, where an empty optional means unset; ignored signals; when and which signal to send) and returns a ProgramRun with exitStatus, standardOutput and standardError. runAndSignal becomes a thin wrapper over it.

The program side currently calls std::signal for SIGINT and SIGTERM only. A closed terminal therefore kills it by default action, and nothing is saved. The obvious fix is to add SIGHUP to the list. If I did that blindly, though, I would override nohup's SIG_IGN, and the program would die with its terminal anyway. So before installing requestQuit I check the current disposition with sigaction and leave an ignored signal alone. The existing signal test gains SIGHUP with a named table. A separate test pins down the nohup case. It goes through /bin/sh because the helper only signals its direct child: the shell backgrounds the program, sends HUP, checks with kill -0 that it survived (exit 99 if not), then sends TERM and waits. The exit must be 0 and the stored state must be a fresh processor's state. I am lifting that fresh-state computation into freshState() because three tests now use it.

For the unreadable settings file, JUCE's PropertiesFile would just fail to parse and then overwrite the file. The plan is to rename it to YIM-Lumbra.settings.bad, or to .2.bad when a .bad copy is already there, so no earlier copy is clobbered. The program then says "cannot read the settings in <path>; moved it to <copy>" on standard error. The test checks both cases: that the copy holds the damaged text byte for byte, that the message names both full paths, and that the run still saves a fresh state into a new file.

For JACK, JUCE probes it while listing device types, and the JACK library complains on stderr when no server runs. I will silence those messages unless the stored audioSetup names JACK as deviceType, since then the user wants to see the failure. The test runs with no JACK server and asserts that stderr does not mention "jack" in any case.

The command line is checked before JUCE starts its window system, so I am replacing START_JUCE_APPLICATION with my own entry point. The test table covers --help and -h (output starts with the usage line, stderr empty, status 0), and --version printing the LUMBRA_VERSION line. It also covers DISPLAY unset, DISPLAY pointing at :4093 where no X server answers, and an unknown argument with status 2. Each error must be exactly one line.

Finally, none of these early exits should create ~/.config. The test asserts that against a scratch home and then removes it. The CMake target will also need LUMBRA_VERSION defined for the test, and the helper added to it, which I still need to wire up.